The in-process CLI runner helper (CliResult and Cli, which runs quilmor-cli with given arguments and captures exit code, stdout and stderr) lives privately in this test header. Other test files need the same helper, and copying it would let the copies drift apart. It should be defined once and shared.

Right now this header defines CliResult, which holds code, out and err, and an inline Cli function. Cli puts "quilmor-cli" at the front of the argument vector, builds an argv of c_str pointers, and calls cli::RunCli with two ostringstreams. Because it is tied to this header, any other test that wants to drive the CLI in-process has to include everything here or write its own copy. I'll move the struct and function into a dedicated runner header inside namespace cli, include that header here, and add using-declarations for cli::Cli and cli::CliResult. That way the existing call sites, including the process-spawning helper below, compile unchanged without renaming everything to cli::Cli.

The new header has to carry the includes the helper needs (sstream, string, vector, cli_app.hpp), and its behaviour must match exactly: same argv[0], same default code of -1. Inside namespace cli the unqualified RunCli call still resolves. This header may still need sstream for other helpers, so I'll check before dropping any include. The existing tests that assert on exit codes and output text should keep passing as they are, which is the main thing to pin down.